The classic payment screen cannot yet do two things that table service needs. "Parcial" should let the operator pick some of the ticket's lines and pay only that share. "Juntar mesas" should let the operator pull other tables' open tickets into the one being paid, so a single document covers them all. Both must be reliable. Going back from the line picker, or a failed join, should leave the payment as it was. Any payment parts typed before a pick or a join should be dropped. The behaviour should be pinned by unit tests on the payment state.

Today ClassicPaymentState takes its total and lines from the workspace and changes them only through the injected discount action. payableTotal() returns m_currentTotal unchanged. A joinBusy property already exists, but nothing in the state offers a partial close or a join. Joining tables is only exercised in a workspace-level test as a separate operation, before payment. I want both features to live on the payment state, and I want this test file to pin their behaviour without a server.

For the partial close, the state should hand out a PosPartialCloseScreenState through a partialPickerRequested signal. It should not drive the picker itself. That way the QML can push the picker's screen, and the test can catch the picker in a QPointer and drive it with plus(), accept() and back(). The state owns the picker because its screen may still be on the stack after it finishes. An accepted selection becomes m_partialLines. payableTotal() then sums the picked share of those lines, the amount is reset to that sum, and the draft parts are cleared. An empty selection, which is what back() yields, is ignored.

For joins, I copy the discount pattern: two injected std::function actions, one that loads candidate tables and one that performs the join. They come through setJoinActions, and the offer needs both the actions and inputs that allow joins. Injecting coroutines means the test can use fakes that sleep a few milliseconds. That makes the busy window observable. It also lets a flag flip the loader to throw a PosError carrying the operator's message.

The edge cases worth pinning are these. After back() from the picker, partialSelected() stays false and the earlier part survives. After an accept, the parts are empty and both the payable total and the amount read "1,00" for one AGUA. Reopening the picker must show the previous pick already counted, so selected("AGUA") is 1.0. The request from finishTask() must carry the typed cash amount, no parts, and exactly the picked line with its reference and quantity. For joins, "Juntar mesas" is hidden when the inputs don't allow it even with actions set. It is also hidden when the inputs allow it but no actions are given. back() must not close the screen while a join is busy.

The candidate list must expose a label built from the localized "table" word plus the table number, and the amount in display form ("4,50"). A successful join replaces the total and the lines: 17,00 with three lines in the fake. It passes exactly the ticked tickets and drops the parts. A failing loader must emit joinFailed once with the server message and leave the total at 17,00.

Beyond the state and its header, open() has to clear the picked lines and candidates. A discount has to drop the picked lines too, since it replaces the lines they refer to. lineList() should show the picked share when a partial close is active. The workspace integration test needs reworking so the join happens from the payment screen of the destination table. It should still refuse a source equal to the destination before anything is sent. The QML wiring for the picker signal and the join dialog probably needs a look as well.